The soak driver carries its own copy of the game's map: the door box coordinates, the room coordinates of the save houses, the church, the boomerang house, the SP and beast houses, and a hard-coded list of eight fixed house rooms. The game and the other soak file spell out the same numbers again in their own places. If the map ever changes, these copies fall out of step without anyone noticing, and the soak run steers toward the wrong rooms. The driver should take room and door geometry from the game's single description of the world and behave exactly as it does today.

Right now the goal-picking bot in this file has geometry written straight into the code. Its key filter treats the rectangle 190 to 210 in x and 50 to 61 in y as the door box and avoids typing w or x there. The interior target lookup checks room pairs like (50,25) or (2,25) for the plant, (50,2) for the crosses, (98,25) for the boomerang, and (50,37) or (50,49) for the piles. choose_goal sends the hero to whichever of x=2 or x=50 is nearer, always at y=25, and nearest_house keeps a static table of eight house rooms. The same facts now live in the game's world header: in_door_box, past_room_edge, outside_house_bounds, named RoomAt values, save_points and fixed_houses. The save loader and the other soak file already read from there, so this file is the last copy still out of line.

I'll include world.h and use those names. I could build a local table of named constants, but that would just be another copy, so I'm not doing it. For the interior targets I'll use a small lambda, here, that compares room.x and room.y with a RoomAt, and I'll name each room by its meaning: save_house_1 and save_house_2, church, boomerang_house, sp_house and beast_house. For the save-house goal I'll compare distances to save_house_2 and save_house_1 and keep the tie-break as it is. The old code picked x=2 only when it was strictly nearer, so a tie went to 50. That means the house at x=2 has to be the first operand and the other one the fallback. This relies on save_house_2 being the room at (2,25) and save_house_1 the one at (50,25), which matches how the loader pairs save point 1 with x=50 and point 2 with x=2. I still need to check that against the constants in world.h. The goal's y now comes from the house rather than a literal 25.

nearest_house will loop over fixed_houses and read h.room.x and h.room.y. The order of the loop matters, because consider keeps the first of any equal distances, so fixed_houses should list the same eight rooms in the same order the old table had: (25,25), (75,25), (50,2), (50,37), (50,49), (98,25), (50,25), (2,25). I need to confirm that in world.h. I'll also update the comment on the frame-loop checks to say they run through the game's watch points.

Nothing the bot does should change. A soak run with a fixed seed should pick the same goals and type the same keys as before. A small test should pin down that in_door_box agrees with the old rectangle at its edges (190, 210, 50, 61) and just outside them. It should check that the interior targets come out the same for each named room and that a save-house goal with x=26 goes to x=50. It should also check that nearest_house picks the same room when two houses are equally far away.